The editing and document API still uses names that describe widget events rather than what the code does: Check1_MouseUp, p1_DragOver, node_MouseDown, nd_MouseDown, create_polygon, loadpoly, unloadpnts, save_selection, plus state fields such as edit.check1 and edit.editMode. A reader of a benchmark or test cannot tell what "p1" or "nd" means without digging through the sources. The API is being given descriptive names, and every caller, including the editing benchmarks, must follow. The benchmarks should measure exactly what they measure today, with the same scenarios, sizes and counters.

The editing benchmarks build an `EditBench`. It points the state at a surface and a scratch directory, loads a one-ring poly file of a given vertex count, and selects ring 0. Edit mode is entered by setting `s.edit.check1` and calling `Check1_MouseUp`. The timed loops then press a vertex handle with `node_MouseDown`, move the pointer with `p1_DragOver`, and drop with `node_DragDrop`. Other loops build a 500-point selection outline with `p1_MouseDown`, close it with `create_polygon`, and either grab a marker with `nd_MouseDown` or format the outline with `save_selection`. The teardown between iterations calls `unloadpnts` and clears `check1` and `editMode`.

The problem is the naming, not the behaviour. These functions and fields are being renamed across the project. The editing header now declares `editBoxChanged`, `pressOnHandle`, `pressOnMarker`, `dragOverCanvas`, `dropOnHandle`, `closeOutline` and the like. The state's edit fields become `editBoxChecked` and `editing`. Once that lands, this file stops compiling, so it has to move with the rest. I map each call one to one. `loadpoly` becomes `openPolyFile`, `unloadpnts` becomes `removeHandlesAndOutline`, and `save_selection` becomes `saveOutline`. Argument lists stay exactly as they are. That includes the button number and coordinates passed to `pressOnCanvas`, the handle index 500, the marker index 250, and the `true` passed when saving the outline.

I could keep the old names as thin forwarding wrappers so the benchmarks need not change. That would leave two vocabularies for the same operations and hide the old ones in exactly the code people read to learn the API. The tests and the fuzz-style driver are switching to the new names directly, so the benchmarks should do the same. No benchmark should keep its own alias.

There are two places where a careless rename would change what gets measured. The first is the teardown in `enterEditModeOnThousandVertexRing`. It must clear both the checkbox state and the editing flag. If either stays set, the next `enterEditMode` would probably not rebuild the 1001 handles, and the timing would collapse. So both `editBoxChecked` and `editing` are reset together, as `check1` and `editMode` were. The second is that `movePointerAcrossTheCanvas` still ends with `cancelDrag`, which keeps its name. The drop benchmark still pairs each press with a drop on the same handle, so no drag is left open between iterations.

Beyond this file, I still need to check the header comments in the editing declarations. They still refer to `Check1_MouseUp` and to "a drag started by node_MouseDown or nd_MouseDown", which will read as stale. I also need to check for any other benchmark or tool still calling the old names, and whether `kMaxSelectionPoints` and the `bench::` helpers are untouched by the rename. The `handles` counter reads `s.doc.lastPoint`. That field appears to keep its name, but it is worth confirming after the rest of the state is renamed.

To verify, the benchmark binary has to build and run every registered case. The `handles` counter should still report 1001 for the thousand-vertex ring, since the ring is closed by a copy of its first vertex. Correctness of the renamed operations belongs to the editing tests. They already drive the same sequence of edit toggle, handle press, drag and drop. They pin down that a dragged vertex keeps seven significant digits in its handle tag and that leaving edit mode writes the ring back. If those pass, the benchmarks exercise the same code paths as before.